When a search returns a very large result, up to a million drives, the designer window does more work than it needs to once the answer arrives on the GUI thread. The whole result is copied into the table model. After that, every row is walked again just to decide which explanatory lines go under the table, and the table does its own scan over the rows when sizing columns. Showing a big result should take no extra copy and no repeated passes over the rows. The legend and the column marks must stay exactly as they are now.

Today the queued lambda captures the found result by move. The queued lambda then calls showDrives with a const reference, and showDrives hands *found to m_drives->setDrives. setDrives already takes Drives by value and moves it into m_drives, but a const reference forces a full copy of the rows vector first. Then showDrives loops over found->rows to work out whether any drive has fewer teeth in mesh than geometry::fewestTeethInMesh, or a smaller pulley than the profile's smallestPulley, and builds the legend from that. DriveTable::widestText separately runs any_of over all rows with the same two tests. So a big answer costs a copy plus one or more extra full scans.

My plan is to make the queued lambda mutable so it can move found into showDrives, and to have showDrives take the Result by value. Result only has a const operator*, so I'll add a non-const one; then std::move(*found) can go into setDrives without a copy. After the move, found still reports true, which the later static_cast<bool>(found) for m_saveTable relies on, but its rows are gone. So the legend can no longer be computed from found. That also argues for moving the fewInMesh and smallPulley checks into DriveTable: setDrives computes both flags once, and a legend() method builds the same two messages from m_drives.profile. widestText then reads the cached flags instead of scanning. I'd rather do that than compute the legend before the move, because it keeps the marks and their explanation in one place.

The header declaration of showDrives has to change to match. In the problem branch setDrives isn't called here, so the legend comes from whatever the model holds. That probably needs a look to confirm the model is cleared first. Tests should check that the legend lines and widestText marks are the same for mixed, all-clean and empty results, and that the flags are reset on each setDrives.